The γc box on the design settings form (and γn when the form is read) accepts any positive number. A typed γc of 10 would divide every factor by ten. Values outside the permitted range should be refused with an error box that states the range, and the coefficient should stay as it was.

Right now ComboBox_gamma_cChange parses the text with ParsePositive. Anything above zero is stored at once in ProfData->gamma_c. Read_data applies the same positive-only check to both γn and γc. The only guard is that the text is a number greater than zero, but these are normative factors with a bounded range. I'll switch both places to ParseRange, with the limits kept in one shared header, so that the handler and Read_data cannot disagree. If the handler alone tightened its bound, a value loaded or typed some other way could still get through Read_data.

The test belongs with the existing handler steps in HandlersActAtOnce. It types "10" into the γc box, expects the error box "Заданное значение (10) выходит за рамки допустимого диапазона (0.50 : 1.20)" with the field caption, and checks that gamma_c keeps its earlier 1.05. That pins down both the range text and the rule that a refused value leaves the coefficient alone.